Reading binary colour PNM files (P6) with a maximum sample value of 255 is slower than it should be. Once each row is read, turning its red-green-blue bytes into the image's blue-green-red order takes too long for wide images. The row loop should keep up with the rest of the codec path, which now uses a shared fast routine for the same reordering in the writer. Output must stay byte-for-byte identical, and files with other maximum values must keep working as they do now.

Right now ReadRawRGB reads the whole row straight into the destination scanline. When Maximum is 255, it then walks the row in steps of three and swaps p[0] with p[2] in place. Swapping in place means every load reads bytes that an earlier store just wrote to the same buffer. Once the loop is vectorised, each load stalls waiting on that store, so the swap is slow. The writer side is getting SwapRedBlue from red_blue_swap.h, which copies from a source to a separate destination. I want to use the same routine here. So for Maximum 255, I read the row into a member buffer raw_ kept on the decoder, resized to RowBytes, and call SwapRedBlue(raw_, row, Width). Keeping raw_ as a member avoids an allocation per row. The resize is cheap after the first row because the width does not change.

The scaled path, where Maximum is not 255, still reads in place and applies scale_ while it swaps. The comment should say that both paths exist and why. I am assuming SwapRedBlue takes a pixel count and not a byte count, so I need to check its signature. I also need to check that RowBytes equals Width times 3 for P6. A test should decode P6 files with Maximum 255 at several widths, including 1, and at widths that do not fill a whole vector. It should compare the result with the pixels expected in BGR order, and it should also cover a file whose Maximum is not 255.